When a replace run searches a file to the end but then cannot write the new content, the results act as if nothing was found in that file. Its matches drop out of the found total, its preview rows disappear, and its outcome reports zero matches, though the file is still listed as failed. The wanted behaviour is that such a file still shows what was found in it, with its matches counted as found and its rows in the preview, but none counted as replaced. A file whose search itself fails should still count for nothing.

Today `processFile` runs the whole search, sets the label, and then calls `BatchWriter::stage` inside the same try block as the search. If staging throws, the one catch handler replaces the job with a fresh `FileJob{}` and keeps only the problem text. The matches, preview rows and label are all lost, even though the search finished. In `assemble`, the `Failed` case also sets `outcome.matches` to zero and skips both the found total and the rows. So a file that was read and searched fully but could not be staged looks the same as one that could not be read.

The cause is that two different failures share one handler. I want to split them: a search failure keeps today's behaviour, where nothing counts, and a staging failure keeps what the search produced. I'll move staging into a small helper that has its own try/catch. On success it stores the staged file and sets `Written`. On failure it sets `Failed` and records `describeFileProblem`, leaving matches, rows and label as they are. The outer catch then covers only the search, and I'll comment it to say so. I could instead mark the failure with a flag and rebuild the job afterwards, but catching at the point of staging is simpler and keeps the job's data where it already is.

Once a failed job can carry real matches, the switch in `assemble` is wrong, because it zeroes them. Every status now does the same work: add `job.matches` to `found`, move the rows into the preview, and add to `replaced` only for `Written`. What remains per status is the side effect. `NotRegular` raises its information notice, `Kept` goes to the kept list, and `Failed` pushes its problem to the failed list. The outcome is built after this from `job.matches`, with no override. A job whose search failed was reset, so it probably has zero matches and no rows, and it still contributes nothing. I should check what status and match count a default `FileJob` carries, so the reset job still counts as failed with zero matches.

One edge case is a staging failure for a file with matches. It must appear in both `found` and the failed list but never in `replaced`, and its rows must show in the preview. Another is the ordering of `next = std::u32string()` and the label assignment. Both happen before staging, so the label survives a staging failure, and I think that is right. Separately, the pattern constructor now builds the replacement template only when `forRun` or `regular_`, so callers of `replacement()` in the non-regex test path probably need a look.

A test should force staging to fail for a file with known matches. It should then check that the outcome's status is `Failed`, that its matches equal the count found, that `found` includes them while `replaced` does not, that its rows appear, and that the problem is in the failed list. A second case should make the search itself fail and confirm that the file still adds zero matches and no rows.